Several test files have lines that run past the project's column limit, or are wrapped differently from what the formatter would produce. One example is the one-line lambda in the remote window test's volume helper. Because of this, running the formatter over the tests produces noise, and any format check fails. The test sources should match the formatter's output, with no change in behaviour.

In this remote window test, `amp_main_volume` puts the whole `with_device` lambda on one line, which casts the `DSP_VOLUME` scalar to `int8_t` and then to `int`. The `ab_playing` expectation at the end of `ScenesLoadAndTunesSwapFromThePage` is also a single long line. Both run past the column limit. The formatter wants the lambda body on its own line inside braces. It wants the `pump_until` call moved under `EXPECT_TRUE` on a continuation line. The other test files have the same kind of drift, and that includes comment alignment and chained-call breaks. So I should format them all in one pass rather than fix this file by hand. Hand edits would probably disagree with the tool on where lines break.

This is formatting only. The expressions, casts and captures stay exactly as they are, so no test should change what it checks. The check is that the suite still builds and passes. Running the formatter again over the touched files should leave them unchanged.